Opening the root window depends on optional callbacks for everything to do with menus. If nobody installs them, the root window silently comes up without its menu, accelerators, menu prompts or tool bars. The same gap exists for the screen device and graphics setup when a window is opened. The window layer should handle menus, accelerators, prompts and tool bars on its own, and should attach the screen itself, so that a plain root window or window open works fully without outside wiring. The hook table should keep only what really belongs elsewhere.

Today yycreaterootwindow asks window_hooks for each menu piece. It loads the menu through load_menu, then calls menu_load_rc, load_accelerators and load_menu_prompts. Tool bars come from create_toolbar, which returns a handle that is stored into wtab.hToolbar. Every call is guarded by a null check. So when a hook is missing, its feature simply drops out: no menu handle, a zero accelerator table, no prompt marker, and every tool bar position skipped. windowopen2 does not attach a screen device at all, and nothing at the start of root window creation connects the window layer to the graphics core or the error reporter.

The menu work now lives in the window layer itself, behind menus.h and the os_menu platform layer, and the hook table loses its whole menu and tool bar section. So I call those parts directly. Menus load through yymnload and their companions through yymenuloadrc. Accelerators come from os_load_accelerators. The prompt marker comes from os_resource_data with MenuPromptType: wtab.hQDXMenuString[0] holds the menu id when prompt data exists and 0 otherwise, which keeps the old "nonzero means present" meaning. For tool bars I call yymntbar with status, slot 0, the position and width and height outputs, then read the handle back from wtab.hToolbar[0][pos]. I don't have create_toolbar return it, so yymntbar owns storing it and the loop stays unchanged after that. I could have kept the hooks and installed defaults for them, but that would leave two ways to reach the same code.

There are two new calls, one at the top of each path. At the start of yycreaterootwindow I call yyinstallwindowlinks so the graphics core and error reporter reach the window layer before anything else happens. In windowopen2 I call yyscreenattach right after the early return on quinda.window_open, so an already open window does not attach twice. Including screen.h, winops.h and os_menu.h brings these in.

A few edge cases matter. A menu id of 0 still gives a null menu, and the whole companion block stays skipped. A tool bar id of 0 still skips its position. If yymntbar fails to make a bar, the slot stays null and the `if (!tb) continue` check still protects the growth and layout math. I need to make sure yymntbar fills hToolbar for slot 0 and does not depend on a frame that is not yet recorded in wtab. That dependency still needs a look.

Other places must follow. The message code's OSM_DESTROY cleanup, the tool bar autosize in yylayoutframe and reset_message_state all move off the removed hooks; reset must also clear the menu state and the os_menu responder. Tests should pin down the following:
- A root window created with a menu id and no hooks installed has hMenuRoot[0], hAccel[0] and the prompt marker set.
- A tool bar id produces a handle in hToolbar[0] and grows the frame.
- Ids of 0 leave everything empty.
- windowopen2 attaches the screen only when no window is open yet.